Revisiting a folder whose thumbnails are already cached is slower than it should be. Every file is requested on its own: one loader task each, with the shared metadata locks taken and released every time and one completion message per file, even when the record can be found without reading a byte of the file. For large folders the per-item overhead dominates. Requesting many items at once should find the records of unchanged, trusted files cheaply on the loader threads and report them back in a few grouped messages. Any item that cannot be resolved that way still goes through the normal per-item load.

Today a metadata request goes through LoadMeta on a loader thread. LoadMeta works out the file's key, finds or reads its record, and posts WM_TASKCOMPLETE with tkMeta for that one item. When the file is unchanged since it was indexed, its key is trusted and its record is in the list or the cache folder's index, so all the real work is lookups. Each such lookup still costs a task, the MetaManagerLock and list locks, and a window message. That per-file overhead is what makes a warm revisit slow.

I want a batch path that only does the cheap case. ResolveTrustedMeta builds a TFileSeen for every entry that has an item and no record yet. It then asks the manager for all remembered keys in one call under one MetaManagerLock. The trusted keys go through the list's many-at-once getter. A record is kept only if it did not fail and its thumbnail suits the list's box. With keepLocked, I lock the thumbnail while holding TMaking and give up if the thumbnail turns out to be missing. Anything else is left with an empty `meta`, and the caller sends it through the normal per-item load. That keeps one source of truth for the hard cases. LoadTrustedMeta becomes a one-entry wrapper over ResolveTrustedMeta, so single and batch lookups can't drift apart. An exception partway through keeps what was already found and lets the rest go the long way.

Batches are cut into slices, 64 items by default, and each slice runs as one body on the loader threads. A finished slice posts WM_TASKCOMPLETE with a new tkBatch value, unless a report is already on its way. That way one message drains every chunk that is ready, and the queue isn't flooded. TakeReady returns true once every chunk has been taken. Stop ends the slices that haven't begun, leaving their items unresolved, and waits for running slices through the waitIdle hook. Destroying the batch stops it and releases the locks held by chunks nobody took, so keepLocked entries don't leak locks. On the task-form side, AddMetaBatch and CompleteBatches handle the messages. A factory that can't batch returns null from the default StartMetaBatch, and every item then comes back unresolved in a single posted report. Batch callbacks can start or end other batches, so CompleteBatches iterates over a snapshot and re-finds each batch before using it.

The test should build one folder with files in every state: unchanged, size changed, date changed, and others. Only the unchanged files should come back with a record, and reading them should touch no bytes. Every other file should come back unresolved, and the per-item load should then give each the record of what it now holds.